Formatting normal 32-bit floats is slower than it needs to be. Before the seven-to-nine-digit significand is split into three-digit groups, it is first multiplied by 100, 10 or 1 to pad it to nine digits. That multiplication sits at the front of the dependent chain in a hot path. I want normal floats to skip this padding step while producing exactly the same text as today for every value: digits, decimal point placement, trailing-zero trimming and exponent. Subnormal floats must also keep their current output.

Today `lay_out_normal_f32` works out whether the significand has eight or more digits and whether it has nine, then multiplies it by 100, 10 or 1 so that it always fills nine places. It raises `first` by 6 plus the number of those two tests that hold, and hands the padded value to `three_groups`. The three group texts come from `kThreeDigits`, and the high byte of each one marks how far that group's significant digits run. Those bytes give the significant count, which indexes `kF32Forms.length`. A single table set in `kF32Forms` sends each of the nine digits to byte 4*(digit/3)+digit%3 of the shuffle input.

The scaling multiply only exists to line the digits up with that one layout. It also feeds straight into `three_groups`, which is already a chain of multiplications, so it adds latency on every normal float. The two `below` comparisons are cheap, and only the multiply needs to go.

I can leave the digits unscaled. A seven-digit significand then reads as nine places with two leading zeros, and an eight-digit one as nine places with one. To match, I build three shuffle-table sets, one for each count of leading zero places (0, 1, 2). Each set shifts the mapping so that digit d is read from place d + leading. The leading count is 2 - eight_or_more - nine, and it picks the table. `first` is computed as before. Another option is to keep one table and fix up the bytes after the shuffle, but that puts work back on the critical path. Indexing a table by a small integer costs only an address computation. The price is three times the table memory, kept in an aligned array.

The place count from the group high bytes now includes the leading zeros. The value the length table expects is the number of significant digits, so I index with places minus leading. I want to check that this can never underflow. For a normal float the significand is at least 2^23 = 8388608, so a seven-digit value has a nonzero millions group, and its high byte is at least 3 when leading is 2. An eight-digit value has a millions group of 10 or more, which reaches place 2 or 3 against a leading count of 1.

Subnormals still pad to nine digits with `kPow10U64`, because their digit count varies too widely for a leading-zero count of 0 to 2. So I split the shared body into a helper that takes the place-aligned digits, `first` and the leading count. The normal path passes raw digits and the computed leading count. The subnormal path passes the padded digits, leading 0, and exponent + count - 1. That is what the old route produced, since it called the normal function with exponent + count - 9 and a nine-digit value, which then added 6 + 2. The public signatures stay the same, so callers elsewhere probably need no edits, though I should check that nothing else reads `kF32Forms` as a single table set.

Tests should pin down byte-for-byte output against the current implementation. They should cover significands of seven, eight and nine digits at every exponent from `kF32MinExp` to `kF32MaxExp`, both forms outside that range, and values whose trailing digits are zero in one or two whole groups. They should also include the smallest normal significand near 2^23 and subnormals of every digit count. An exhaustive sweep over all 32-bit patterns, compared with a reference, would be the strongest check.